Test helpers build ktzplat::Fan and ktzplat::PsuBay values by default-constructing and then assigning fields one by one. The setup is verbose, and it is hard to see which fields a fixture actually sets. Rewrite these fixtures so each value is stated in one place, and keep the test behaviour unchanged.

In the SensorMonTest fixture, Fan1 declares a Fan and assigns name1, name2, reading1, reading2, lncThreshold and lcThreshold one at a time before returning it. MakePowerReady does the same with a local PsuBay, sets only presence, and passes it to SetPsuBay. The same pattern runs through the other test helpers: TwoSensorFan, BuildChassis, Bay, and the OddPlatform bay test. I am replacing each of these with a designated-initializer aggregate built in a single expression. That works only if Fan and PsuBay are plain aggregates compiled under C++20, which I still need to check.

Designated initializers must follow declaration order, so each list has to match the struct. For Fan that order appears to be name1, name2, reading1, reading2, lncThreshold, lcThreshold. Any field I leave out takes its default member initializer, or is value-initialized. Under the old default construction, a field with no initializer stayed uninitialized, so I need to confirm that every omitted field ends up with the same value as before. No test logic changes. The existing sensor tests should pass unchanged, and that confirms the fixtures are equivalent.